When a project is applied, ports that have routers never get subscribed to labeled NI notifications, and their label resolution mode is never set. As a result, MPLS results don't update for those ports. Applying a project should register every online port that has routers for MPLS label results, before the per-stack reconfiguration runs. This keeps MPLS statistics accurate after an apply.

Today the routing apply tests expect each online port to receive only stack traffic. For every interface that is GetReconfigurationState followed by ReconfigureStack, which comes to 10 messages on a port. The MPLS results handler has no part in apply, so nothing asks the ngc_1 object to send labeled NI notifications or sets its label resolution mode. I'm having the MPLS results handler take part in apply so that it subscribes each port with routers. I'll put this in the handler rather than in the routing stack reconfiguration, so label subscription stays with the component that consumes the results. It has to run first, so the port is already subscribed when the stacks come back up.

The tests need to pin down the order. ngc_1.RequestLabeledNiNotification comes first, then ngc_1.SetLabelResolutionMode, then the stack pairs. They also need to pin the count: the port whose stack errors still receives 12 messages, two subscription requests plus two per stack. The offline port should still get nothing, and this probably needs a check in the handler. I also need to look at whether other apply tests count messages per port and now need the two extra entries.